Prepared ODBC statements are run many times with the same text, yet every run asks the driver again for the result's column count, names and types. That is wasted round-trips on each execution of a cached prepared statement. The column description should be obtained once per statement text and reused on later executions. It must still be refreshed whenever the statement gets new text.

Today `OdbcStatement::Describe` calls `SQLNumResultCols`, then describes every column, and returns a fresh `QList<ColumnInfo>` by value each time. Callers such as `SqlExecution::RunOdbc` and `Command::CallFunction` call it after `ExecuteQuery`. For statements held by `Connection::PreparedOdbcStatement`, that repeats identical driver work on each run, because the columns of one prepared text do not change. I keep the result in a `std::optional<QList<ColumnInfo>>` member. `Describe` fills it on the first call and afterwards returns a const reference to it. I prefer this to having callers cache the list, since the statement is the thing that knows when its text changes. Returning a reference also avoids a copy.

The invalidation points matter. `Prepare` and `ExecuteDirect` both install new text, so each must reset the cache before installing it. Otherwise a reused statement would report stale columns. Callers change their locals to `const QList<ColumnInfo>&`. The reference stays valid while the statement lives and until the next `Prepare` or `ExecuteDirect`. I should check that no caller keeps it past that point. A test should run one prepared statement twice and get the same columns both times. It should also re-prepare the statement with a different select and see the new column set.